The shared data module holds only the connection, the general queries and the per-model data sets. It has no scratch data sets and no callers for the fiscal procedures. It also cannot build a model's SELECT in the user's column layout, look up a model's record, or give the lookup grid's colour rules per table. Screens that need these have nowhere common to get them, so the data module should provide all of them for the life of the process.

Today the module owns `base` (which gives `dbConnect`, `tQry1` to `tQry5` and `tStoredProc`) and `modelos`, which is built on `base.dbConnect`. I am adding the scratch data sets `tRasc`, `tSeek` and `tTableRasc`, and two fiscal callers, `FiscoStoreProc` and `FiscoStoreProc2`. The query builder `consultas` gets `modelos` and `tSeek`, so the direct look-ups land in that shared data set and not in a private one. The colour rules go in `cores`, which reads them on first use so that startup stays cheap.

Member order matters here. `consultas` holds references to `modelos` and `tSeek`, so both must be declared before it, and they are. The lookup code also needs to know whether a model is a table, so I am making the private `ehTabela` helper public as `EhModeloDeTabela` and having `SQL_CODIGO` call it. A test should pin down that a bare table name counts as a table, with or without surrounding whitespace, and that any fuller statement does not.